When a task is run from the command line with `--set` overrides, the overrides take effect only after the task file has been fully loaded. By then, loading has already acted on the file's own values. For example, it checks or opens the connection file the task names, even when `--set` replaces it. The overrides should apply as each task is read, so nothing follows from values they replace.

Right now RunRun builds applySettings as a lambda that copies runner.TaskParams(), edits it from the `--set` settings, and writes it back with SetTaskParams and RefreshDerivedParams. When settings are given, it is connected to TRunSession::TaskLoaded. That signal fires after LoadParam has already stored the read params and refreshed the derived ones. Anything that refresh does with the file's original values has therefore already happened, such as touching a connection file that `--set` is about to replace. The fix is to apply the adjustment inside LoadParam: after ReadTaskKeys and its warnings, and before m_params is stored and RefreshDerivedParams runs. I give TURLExtractor a settable std::function<void(TTaskParams&)> for that. applySettings then takes a TTaskParams& instead of fetching and storing the params itself.

The path that runs without a task template still calls applySettings directly. There I keep the old sequence by hand: copy the params, adjust them, set them back, refresh. The TaskLoaded handler that checks a resumed run against the journal stays connected after the settings, as before. A test should pin down that a `--set` which replaces the connection file of a link-table task produces no "File not exist" report for the original file. It should also check that the resumed-task check still sees the adjusted params.